Converting a sequence of plain Python ints into a native small list walks the item array twice: once to confirm every entry is an exact int, and again to convert them. For the short sequences this fast path targets, that second pass is wasted work. I want the conversion done in a single walk. The reported outcome must stay exactly the same for every input: user code wins over a refused entry, a refused entry wins over success, and overflowing or negative-into-unsigned values are still refused.

Today convert_plain_entries returns USER_CODE as soon as any item fails PyLong_CheckExact, and only then starts converting. During conversion, a compact int that is negative for an unsigned T, or a non-compact int whose PyLong_AsLongLong or PyLong_AsUnsignedLongLong call raises OverflowError, makes it return REFUSED at once. Because the type check has already covered every item, USER_CODE always takes priority over REFUSED, whatever the positions of the entries.

To fuse the loops I check and convert each item in the same iteration. The catch is that I can no longer return REFUSED at the first bad value, because a later item might not be an exact int, and that case has to report USER_CODE so the general path handles it. The general path converts in order, so the fast path must not decide early. So I record the refusal in a flag, clear the Python error right away so no exception stays pending, push a placeholder value, and keep going. Only after the loop do I pick REFUSED or CONVERTED. Keeping the refusal test as a short-circuited flag update keeps the compact branch free of an early exit.

One side effect needs care. On USER_CODE and REFUSED, `out` can now hold partial or meaningless values. Before, a USER_CODE result left it untouched. I still need to check that callers reset or discard `out` on those outcomes. Tests should cover several orderings: a refused entry before a non-int, which must give USER_CODE; a refused entry after valid ones, which must give REFUSED with no pending error; negative compact values for unsigned T; and a large non-compact int that still fits.